Whether a file is playing, and whether the window is closing, are tracked in the shared view state, apart from the playback session that actually drives starting and stopping. Make the session the single source of truth, so that readers such as the title area, supervisor, resume screen and input handling cannot drift from it.

Today the view's HasPlaybackToFinish reads m_State.m_bPlaying next to m_Session.Stopping(). The key, pad, mouse and selection handlers also read m_State.m_bPlaying, as do ResumeScreen::DeleteEntry and PlayerSupervisor::ChoosePlayerPath. The session scripts test even asserts that this flag tracks the Starting and Playing states. The flag therefore duplicates something the session owns. In the test's stop-to-close step, the test sets m_bClosing itself next to the session's register stop. I move both flags into PlaybackSession, exposed through IsPlaying and IsClosing, and have every reader ask the session. That is better than keeping the flags in ViewState and syncing them, which leaves two writers.

This changes construction order. TitleArea and PlayerSupervisor now take the session, so in the header both members must be declared after m_Session. C++ initialises members in declaration order, not in initialiser-list order, so the constructor list is reordered to match. DeleteEntry gets the session passed in. Tests should check that IsPlaying is true exactly in Starting and Playing, and that StopToClose behaves the same as the old register stop while marking the window as closing.